The neta-worst tests currently require that, when the similar-apparatus table and the ambient table give the same class, the finding uses the similar table's severity wording. That tie-break is not something we want to promise. Users depend on neta-worst picking the worse of the two classes and reporting the right temperature difference, not on which table's text wins a tie. The tests should state and check only that, so that tie handling can change without breaking the suite.

In ReferenceAndTheWorstOfBothTables, neta-worst is checked in two ways. The table of cases checks the class and the reported difference. A separate block after the loop builds a FindingsSettings with Criteria::NetaWorst, evaluates readings of 50.0 and 5.0 against a Marker reference at 35.0, and asserts that the severity text is exactly "Probable deficiency; repair as time permits". The comment on the matching case row says that on a tie "the similar text stays", and the header comment lists "losing a tie to the ambient table" as a failure the test catches. So the suite fixes one particular tie-break rule in place.

I don't want to keep that guarantee. I'm deleting the separate tie block and cutting the tie comment down to the fact that similar 3 (ΔT 5) ties ambient 3 (ΔT 15). The header now names the real risk, which is neta-worst missing the worse class. I'm not adding a second assertion for the ambient wording, because that would just fix a different tie-break. The tie row itself stays in the table, so a tie must still give class 3 and report ΔT 5.0 rather than the ambient 15.

The other neta-worst rows still cover the cases that matter: the ambient table winning outright, the similar table winning outright, and a missing reference not being classed as 0. Anything in the evaluation code or the docs that describes the similar-text tie rule probably needs a look, so it doesn't keep promising what the tests no longer check.